A render node takes any scene the master sends. It only finds out that the data folder's disk is full when the download breaks partway or the renderer's dumps come out cut short. It also never notices when 3dsmax sits behind a dialog box that nobody clicks, so a render can hang forever.

The node should do four things. Turn away a scene that will not fit, leaving the admin's configured margin free, before the scene is sent, the same way it refuses an unconfigured version. Warn once per job when the disk runs low. Log each dialog box the renderer shows. End the renderer's process tree when a box stays up longer than the configured dialog limit.

Today receiveJob picks the version, logs the download and calls receiveFile straight away. That function reads the frame's size and the bytes in one step, so the node has no chance to judge the size first. Once the file is received, the watch in watchUse only samples the tree's usage and checks the idle and memory limits. Neither step looks at the disk or at windows the renderer puts up. A full disk shows up only as a failed download or truncated dumps, and a modal box stalls the render for good.

For the refusal, the size must be known before any scene bytes arrive. I split the frame read: readFileFrameSize takes the size off the connection, and receiveFile accepts that value through its new sizeRead pointer so it does not read the size again. Between the two calls, sceneFits compares the size against dataDiskFreeBytes for the data directory. On a refusal I set request.outcome to refused and give a why, so the master treats it like a missing version. The refusal has to come before willRun and the download log. A negative size, meaning the size did not arrive whole or was negative, skips the check, and receiveFile is then given that value through sizeRead instead of reading the size itself.

The edge cases in sceneFits are these. When the free space cannot be told (a negative result), the scene is taken to fit rather than refused. The new scene overwrites received_scene.max, so that file's current size counts as free space. The margin is dataDiskMarginMB shifted into bytes, and the scene's size is added to it, all in 64-bit to avoid overflow. The refusal log prints free and needed bytes with Str::getFormatted, and the margin in MB through diskMegabytes, which shifts bytes right by 20.

In the watch, I put lookAtRenderer at the start of each sampled turn, before the usage read. The dialog check then still runs when the usage is unknown, and an ended tree stops the turn. watchDialogs matches renderer->shownWindows() by window id against a list of first-seen times. New boxes are logged once, with line breaks folded to spaces by oneLine. Boxes that have closed drop out of the list. A box open for at least dialogSeconds ends the tree through end with RendererEnding::dialog, and a limit of 0 turns that off. publishDialog exposes the first open box on context.state, calls setDialog only when the id changes and calls clearDialog when the list empties, so the state is not updated every turn. noteLowDisk warns once per job when free space drops below the margin, or below 1 GiB (lowDiskWarningMB) when no margin is set, because a full disk cuts dumps short.

Other places need to change with this. The socket helpers need readFileFrameSize and the extended receiveFile. ChildProcess needs shownWindows; on Windows it lists the job object's processes, falls back to descendants, and enumerates their visible top-level windows. The settings need dialogSeconds and dataDiskMarginMB. The startup report should list the dialog limit and a "Data disk:" line. A development figure for free disk space lets tests fake a full disk without mounting a small filesystem.

The tests should pin down several cases. With 10 MB free and no margin, a 16 MB scene is refused with the exact byte figures. With 20 MB free and an 8 MB margin, it is refused because the margin is eaten into. With 20 MB free and no margin, it runs. A following job at 10 MB free then fits, because the replaced scene's room counts as free. The low-disk warning should appear once per job, the startup report lines should match, and a lingering dialog should end the tree once the limit passes.